When a CreatedInstance goes away without ever being kept, the half-made object is torn down with a normal destroy and a reference release. That path can throw out of the destructor, or get caught up in delete guards. An instance that was never committed should instead vanish quietly.

Right now ~CreatedInstance calls instance_->destroy(internalClient()) and then instance_->releaseReference() whenever instance_ is set. That treats a never-kept instance like a real object in the model. It goes through the ordinary delete path, where delete guards may step in. A case I'm concerned about is an unnamed reaction whose default name was taken by a waiting text while it sat briefly in the model. The delete guard keeping that name alive would hold on to something that was never really made. Any exception thrown here would also come out of a destructor.

So I'll hand the instance to kstr::quantityhost::discardNewInstance from QuantityHostSupport.hpp and wrap the call in a catch-all. That function is meant to drop a fresh instance without running the delete guards. I still need to check whether it takes over the reference release. A test should create an unnamed reaction, let a text take its default name, drop the CreatedInstance without keep(), and confirm no guard holds on to it and nothing throws.